Quantification does not use what the user tells us about the sample. Expected and excluded elements, a blank spectrum and the family ratio bound shape identification, but quantifying through the command line or the C API ignores them. The quantified result can then rest on a different set of elements than the user asked for. Quantify should honour the same sample knowledge that identification does, on both paths.

At present `assay_quantify` calls `engine.quantify(*view, list, kept, bg)` with default options. The CLI's `quantify` helper only forwards `lineRatioBound` and `normalise`. Whatever identification happens inside the engine therefore runs without the user's expect, exclude, blank or family ratio bound. My plan is to give `QuantifyOptions` a field for identification knowledge. The C API fills it from `knowledgeOf`. `runQuant` builds a `SampleKnowledge` once, before the per-file loop, and passes it through a new trailing parameter that defaults to `{}`, so existing callers keep today's behaviour. Because the knowledge now outlives any single load, `SampleKnowledge::blank` should own its `Spectrum` through `std::optional` rather than point at one, which could probably dangle. I also move the stray comment about refining calibration back above `identifyElements`.

The engine tests build options positionally as `QuantifyOptions{0.1f}`. Once the struct gains a member, that form depends on field order, and it is probably wrong or unclear which field the value lands in. A small helper that sets `lineRatioBound` by name is sturdier than reordering fields. The tests should still pin down two things: freed line ratios leave a modelled steel unchanged, and a bound of 1 is refused with "line ratio bound is 1".